The logic that runs a clipboard content producer and collects what it appends into a string is now written out separately in the GUI-thread clipboard, the in-memory clipboard and the system clipboard. The copies can drift apart on details such as how a missing flavour is treated. I want one shared definition that every clipboard uses, with the same behaviour as today.

Right now `GuiThreadClipboard::Write` has its own anonymous-namespace `Produce`. It returns nullopt when the `ProduceText` is not set, and otherwise runs it into a `StringSink` and returns the bytes. It then rewraps each result with `Handing` before calling the wrapped clipboard on the GUI thread. The memory clipboard has an identical private `Produced`. The system clipboard has a `QString Produced` that assumes the producer is set. I'm promoting the memory clipboard's version to a public free function, declared beside `ProduceText` in the header. The GUI-thread clipboard will call that instead of its copy. Its second anonymous namespace will go away, and `Handing` will move up into the first one with `OnGuiThread`.

The system clipboard's local `QString Produced(const ProduceText&)` would collide with the public function, because the two differ only in return type. So I'm renaming it `ProducedString` and building it on the shared helper with `value_or`. Its callers only pass producers that are set (`text` always, `html` only after checking it). `Handing` captures the optional by reference. That is fine because the locals outlive the blocking queued call. A test should check three things. An unset producer gives nullopt. A set producer that appends nothing gives an empty string, not nullopt. Several appends come back whole and in order.